The hot-seat flow test for leaving during a held write lock builds its second database connection by hand and calls beginWrite directly. It should use the shared test helpers for a second connection and for holding the lock, so that the setup matches the other tests and stays reliable.

Today leavingWaitsOutAHeldLockAndAddsToWhatIsStored makes a second db::GameDb on h.folder.path() and opens it. It then takes the write lock with other.beginWrite(). That repeats, in a single test, how a harness opens another window of the same account and how a competing program holds the lock. If the way the harness opens databases changes, this test can drift from the others without anyone noticing. I want to get the connection from h.another(), check that it is non-null, and bind a reference to it. The lock should come from testkit::holdWriteLock(other) rather than a raw beginWrite.

The rest of the test stays the same: addToAccount still has to return Done before the lock is taken. After the click on Label3, endCount stays 0 and "saving" is shown. I still need to check that h.another() and testkit::holdWriteLock exist with those signatures. I also need to check that the returned holder keeps the connection alive for the whole test, since the reference depends on it.